Order numbers are the date plus the count of orders already stored that local day. Today the count and the store are separate steps, so two tills or threads saving at once can get the same number. Counting and storing one order should happen together, so that no two orders share a number.

The ids header today offers orderDayBounds, ORDER_COUNT_OF_DAY_SQL and countOrdersOfDay(sqlite3*, QDate). That function counts POS_ORDER rows whose CREATION_TIME falls in the local day's [start, end) range, and it returns -1 on failure. It runs on the caller's raw connection, so the caller has to wrap the count and its own insert in one transaction for the number to stay unique. If it does not, two writers can both count N and both store number N. Day counting is POS_ORDER logic, so it belongs in PosOrderTable, which already uses the SqlConnection/SqlResult wrapper. The table counts inside an immediate transaction, or a savepoint inside the caller's, builds the number, lets a callback fill the row and inserts it. That makes the race impossible, where a convention would only make it unlikely.

The ids header then keeps only orderNumberFor and makeOrderNumber. Its comment should point to PosOrderTable, and it no longer needs sqlite3. The tests of the ids module that built an in-memory POS_ORDER to check localDayCounting, including that a failed count is -1 and not zero, have to move to the table tests. The same cases should be pinned down there: the count restarts at local midnight on a UTC+8 till, not at 08:00, and rows without CREATION_TIME are not counted. A failed count must not store an order numbered "00000". Any caller still using countOrdersOfDay needs a look.